The command-line export cannot produce the income breakdown or the consumption-tax return. Only journal, pl, bs, monthly, trial, ledger and accounts work. Users need `export YEAR income` and `export YEAR tax`. For the tax return they also need to give the hand-entered line amounts on the command line, for example `--set [2:]LINE=AMOUNT`. Side notices should go to stderr so that stdout keeps only the written file path.

Today ExportOptions carries only report, month, account and date. ExportReport takes a single ostream, and its Job writes the print-file path to it. Two new reports are wanted. The income breakdown asks a deposit-difference question along the way, and answering it silently or mixing it into stdout would break scripts that read the path. The tax return needs amounts a user would normally type at a prompt. So I add a repeatable taxSets vector of raw "LINE=AMOUNT" or "2:LINE=AMOUNT" strings to the options. Parsing and validation belong in the tax export code, not the header.

I give ExportReport an err stream and carry it in Job. I keep the old four-argument overload declared, forwarding to std::cerr, so existing callers still build. The command-line entry point must also accept --set, reject it for reports other than tax, and count it as an export-only option. Tests should check that bad --set forms raise a usage error, that period 2 is rejected when the year has one rate, and that income notices reach err and never out.